The tool can move windows under X11, Sway and KWin, but it cannot ask which monitor holds a point on the desktop, or what that monitor's area and work area are. Placement that should depend on the monitor therefore cannot follow a multi-monitor layout on Linux. Each backend should answer these questions where the desktop provides the information, and a backend that knows nothing of its monitors should say so.

This file dispatches Win32-style calls such as GetWindowRect to a backend through a switch on Chosen(). GetWindowRect and the calls before it already work this way, but nothing here handles monitors. The header is getting MonitorFromPoint and GetMonitorInfoA, together with POINT, HMONITOR and MONITORINFO. The x11 and sway namespaces are declaring their own versions, and x11 builds its list from RandR 1.5 or falls back to Xinerama. Here I need two dispatchers shaped like the existing ones: Sway goes to sway::, X11 falls through to x11::.

KWin is the awkward case, because its monitors are not read at all. Rather than make up a single screen, MonitorFromPoint returns nullptr, which the header documents as the answer where the desktop tells nothing of its monitors, and GetMonitorInfoA returns FALSE. I'll leave a comment saying KWin's corner is the desktop's (0, 0), so callers can fall back to that. A test should pin down that KWin returns nullptr and FALSE. The scripted desktop also needs to choose a monitor by point and by a window's middle, so multi-monitor cases can be tested there.